Each command-line command assembles its own copy of the program's parts: settings, list database, recent list, logs and statistics. The `db` commands, `export`, `groups` and the maintenance subcommands each wire these up separately, so the command line can drift from what the desktop does when it starts, opens and saves a list. Every command should instead run on one program set up and saved the way the desktop does it. Each `db` subcommand should also say whether it only needs the settings or needs the list open. Output, exit codes and usage text must stay as they are.

Today every `db` subcommand builds a `ListSession` from the `CliContext` and works through its members. `create` and `open` call `s.session.load()` and `s.dbctx.LoadRecentList()`, then pass `s.db` and `s.dbctx` to `OpenDatabase` or `PromptToLoadDB`. `info` calls `s.open()`. `remember` writes DBPath through `s.session.settings` and finishes with `s.save()`. The command reaches the dispatcher through a static `CommandRegistrar` inside the anonymous namespace, and it hands over `kUsage.c_str()`, a string built during static initialisation. `openShowingErrors` turns any escaping `std::exception` into the start-up warning, but it rethrows `UnansweredQuestion` first.

The root problem is that the session object is a second way of wiring the program, separate from the desktop's. The other commands repeat the pattern. Maintenance builds a `MaintenanceContext` by hand, `export` builds an `ExportContext`, and `dbRecent` resolves the settings folder itself. The desktop wiring does things the session may not do, or may do in a different order: it refreshes `EntryCount` before saving, hooks `AddPathToRecent` and `RecordTodayTotal`, points the logs at the database folder, and loads the recent list through the shared services. Any step the session skips shows up as different statistics or a different DBInfo.ddt depending on which front end touched the list.

So I'll have the command context hold the shared application object and drop the session. Commands call `ctx.open()` and `ctx.saveList()` and reach `ctx.app.db`, `ctx.app.settings` and `ctx.app.services` directly. I could patch `ListSession` to copy the missing steps, but that keeps two wirings that will drift apart again. The `db` dispatcher also records what each subcommand needs. `create` and `open` choose their folder themselves, so they need only the settings. `info` reads the list that DBPath points at. `dbRun` sets `ctx.needs` from the matched entry before it runs, and `ctx.open()` presumably acts on that. The static registrar goes away. I'll export `dbRun` and `dbUsage` and list them centrally, probably in `commands.h`. That also removes the dependency on a static-init `c_str()` pointer.

There are edge cases to check. `create` still refuses a folder that already holds a database before it opens anything. `info` ignores the result of `ctx.open()` and relies on `DatabaseOpen`, as it did with `s.open()`. Dropping the `UnansweredQuestion` rethrow is only correct if an unanswered question no longer arrives here as a `std::exception`. Otherwise it would become a warning instead of naming the question and exiting 1. I still need to confirm how the new context reports it. The `remember` step writes DBPath before `saveList` persists the recent list and the database, and that order should stay.

The same conversion has to reach the maintenance subcommands. Repair and optimise can share one helper that opens, runs the work and saves. Rename and recent switch to the new context, and recent now takes its folder from `settings.settingsFolder()`. `export` and `groups` convert the same way and expose `exportListRun`/`exportListUsage` and `groupsRun`/`groupsUsage`. The `DbSubcommand` type with its `needs` field belongs in the maintenance header, and `ListSession` can probably be deleted once nothing uses it.

Tests should cover these cases. `db create` in a fresh folder prints the folder, stores DBPath and leaves a database that `db info` reports with zero entries and five table files. `create` on an existing database fails with the same message. `db open` puts the folder at the top of the recent list. `open` answered with `--no` exits with failure and the "no database was opened" message. An unknown or missing subcommand is still a usage error. Each subcommand runs with the needs it declares.